The relay's RTP "forwarded"/"repaired" statistics are counted when a datagram arrives, not when it leaves. So a retransmission that overtakes its delayed or held original is not credited as the repair. The impairment's outages also never register as a blackout span. Both should reflect what the receiver actually saw.

Today relayData counts forwarded RTP sequence numbers under m_mutex right after setting m_lastPassedWallUs. That is the moment a datagram is accepted, before any delay the impairment's departureUs imposes or any hold. If the original is delayed and its retransmission goes out first, the receiver got that packet by retransmission, but the stats credit the original. I move the countForwarded call into sendData so it runs as each datagram leaves, guarded by framing being RTP and size at least kRtpHeader, with isRetransmission still gated on the rtcp option. sendData probably runs outside the lock, so it takes m_mutex itself. I still need to check that no caller of sendData already holds it.

The impairment's Swallowed fate is an outage the data experiences just like a blackout. Setting m_swallowedSincePassed lets the existing span bookkeeping record it, and the field comments need updating to match. A test should delay an original behind its retransmission and expect repaired to count it. Another should check that an outage fills blackoutFromWallUs and blackoutToWallUs.